The working picture of a conversion stores a full colour object per pixel, carrying cached forms, Skip flags and use counts that image conversion never needs. Worker threads can only read pixels after a separate caching pass. I want each pixel to hold just its linear value and its sRGB bytes, always readable from several threads, with every dithering and rendering path producing the same output as before.

The cell image code reads and writes the working picture through `GetPixels`. `AddDeferredError` adds scaled diffusion into each pixel. `RenderCell` applies ordered offsets or error to the pixel it is quantising. The local `AddLinRGB` helper pushes error into a neighbour. All of them hold a `PKvColor` and use only `GetLinRGB` and `SetLinRGB`. Once `TKvImage` stores a leaner pixel type and `GetPixels` returns a pointer to it, these locals and the helper's parameter have to take that pointer type. I could make `PKvColor` an alias for the new pointer instead. I won't, because the colour type is still used elsewhere, and an alias would hide which code works on image storage.

The new pixel must keep `GetLinRGB` and `SetLinRGB` with the same meaning. `SetLinRGB` must also keep the sRGB bytes in step, because later nearest-colour lookups take `*p`. Those `FindNearestByMetric` and `FindNearestByGray` overloads still need a look to confirm they accept the pixel. With `CacheColors` doing nothing, concurrent jobs rely on the linear value always being present. The tests should keep pinning hooks that change later cells or rows being seen, and identical bytes on one and four processors.